Lines and circles whose coordinates run far outside the picture are checked only at pixel ratio 1. On high-density canvases (ratio 2 or 3) the thicker pen and the scaled coordinates are not checked, and cases near the edges are missing. Examples are a vertical line a fraction of a unit past the right edge, or a horizontal line just below the bottom. A far-off stroke must paint exactly the same pixels, and leave the same dirty state, as the same stroke trimmed to just outside the picture, at every ratio. Otherwise high-DPI output can gain or lose edge pixels.

Today each draw call gets its drawing target from StrokeIn. It hands back a reference to a member target_ that Resize fills with the device width, height, pen and a white colour. StrokeIn only refreshes the pixel pointer (because the canvas may have been copied or moved), the colour and the painted rect, and EndStroke then works from that shared member. Any other field that goes stale leads to a wrong result. I would rather build a fresh target by value for each stroke from the current pixels, deviceWidth_, deviceHeight_ and pen_, and pass it to EndStroke explicitly. There is then nothing cached to keep in step, and Resize no longer needs to set up a target. The comment on the size limits should also say that columns, not only rows, can be cut off.

The test is the main thing. It has to run every far/near pair at ratios 1, 2 and 3, because a 3-pixel pen at ratio 3 is where edge rounding and clipping margins matter. The existing case that draws from (-1e9, 0) to (1e9, 1) is nearly horizontal, but not quite. At higher ratios its slope would cross device rows differently from the short near line, so the pair would no longer describe the same stroke. I'll make it exactly horizontal at y = 1. It should then only walk the picture's width, not two billion steps.

I also want two new edge cases. One is a vertical line at W + 0.2 coming down from -1e30 to y = 50. The other is a horizontal line at H + 0.4 coming in from -1e30 to x = 20. Each is compared with the same line started just outside the picture. Whether the wide pen reaches the last column or row, the far and near versions must agree. Failure messages should name the ratio, and the dirty-rect emptiness check stays per case.